Every diagnostic zorvel-sim prints is built by hand at each call site as an fprintf to stderr with a "zorvel-sim: " prefix and strerror. The wording and format can drift between files. All its stderr messages should come from one shared place, so they read the same everywhere and are easier to change.

Right now each failure path spells out the whole message itself: the program-name prefix, a colon, the text, and std::strerror of the error number. That includes the background Start code, where pipe2 fails or fork returns a negative pid. So every such file pulls in cstring, and most pull in cstdio, just for this. The listener, the port-file writer and the serve loop repeat the same pattern, and the "listening on" notice is a plain fprintf too. I want one small Note.h with a plain Note for informational lines and a NoteError that takes a message and an errno value. That keeps the prefix and strerror formatting in one place.

Passing errno as an argument, rather than reading it inside the helper, matters for the port file. There the saved error is reported after other calls have run. Building the message as a std::string is probably fine, but the helper should read or be given errno before anything can change it. In Start, cstdio stays because fflush is still used, and only cstring goes. A test should check that the text on stderr is unchanged: the prefix and message followed by ": " and the strerror text.